Opening an overwritable DVD from the drive to add files fails when the disc carries UDF alone, with no ISO 9660 primary volume descriptor at sector 16. Today the data length is found only from an ISO 9660 volume, so such discs get no usable layout and no session can be appended. The length should also come from the UDF structures on the disc, rounded to whole ECC blocks. A disc that was never written, whose head is all zeros, should come back as an empty layout so that a burn treats it as blank.

GetDataLengthFromVolume reads sector 16 and gives up unless it sees the ISO 9660 primary volume descriptor signature, byte 1 followed by "CD001". From that descriptor it takes the 32-bit volume block count at offset 80 and rounds it up to the unit, 32 for codes 32 through 47 and 16 otherwise. A size under 18 counts as failure. Everything after that, comparing the size to the first track's length and the single-track shortcut, only runs once a size exists. So a UDF-only disc, or a formatted DVD+RW with nothing on it, never reaches that logic.

I keep the ISO path as it is and add a UDF fallback when the signature is missing. The UDF reader already knows how to follow the anchor to the partition of the file set. I open a UDF session on the handle with filesystems::OpenUdfSession, ask filesystems::UdfRecordedAreaEnd where the recorded area ends, and free the context with image::FreeImageDocument. A positive end gets the same round-up as the ISO branch. I could parse the anchor at 256 myself, but that would duplicate the reader's descriptor walking and its checks.

Edge cases. The session may fail to open, or the end may be zero or negative. Either way the size stays at zero. The smallest real UDF area holds the anchor at 256, the file set descriptor and its terminator, so anything under kUdfSmallestArea, 260, is not a usable file system and the function returns false. Inside that failure I separate a truly blank disc from an unreadable one. If the first 26 sectors read back fully and are all zero, I reset every track entry, the track count and the session count. The caller then sees an empty layout, which a burn takes as blank. If that read fails or comes back short, I leave the track list alone. The rounding is done in 64 bits, like the ISO branch, so a huge end cannot wrap.

The rest of the appending path has to fit with this. The writer now records where it puts UDF descriptors, and copying the session head to the disc head retags those descriptors for their new sectors. Without that, a UDF reader would reject the copies, because each descriptor's tag names its own sector. Whether the layout a UDF disc now produces lines up with the session start the composer picks still needs a look.

A test should burn a genisoimage UDF bridge image to a simulated DVD+RW and open it through DiscDocumentOpener. It should then append a file and check that udfinfo and 7z list files from both sessions. It should also pin descriptorAreaSectors at 257, which keeps the anchor inside the head. A separate case for an all-zero formatted disc giving a zero track count would cover the blank path.